Users of the rename window cannot see, before they commit, what every file will be renamed to or which files will be skipped. They want a separate preview window they can open from the file list with F5. It should stay current as the plan changes and show the outcome after a rename run, so mistakes are caught before they happen.

Right now the rename window's header holds the session, the file list model, and the undo action. Nothing there displays the session's current plan. The preview is its own top-level widget. It is built from the session and placed beside the rename window. In the header I need a forward declaration for it, a private showPreview slot, and a member that tracks the open instance. That member has to be a QPointer. The preview deletes itself on close, so a raw pointer would dangle. QPointer resets to null, which lets a second F5 either raise the existing window or create a new one. Creating a fresh window on every F5 would pile up duplicates.

Other pieces change too. The context menu gets an action bound to F5 with window shortcut context. showChange has to handle the new Plan change kind. A test should pin three things: pressing F5 twice leaves exactly one preview, which is raised; after the preview is closed, F5 opens a new one; and Escape closes the preview.